The `motd` command mishandles backslashes in the server's message of the day. A MOTD such as `C:\\new` (an escaped backslash followed by "n") should print as `C:\new`. Instead it probably comes out as a newline, and doubled escaped backslashes collapse too far. Each escape sequence in the quoted value should be resolved exactly once, left to right. That way paths and other text with literal backslashes reach the user as the server admin wrote them.

Today the motd value from the `serverupdate` line is unescaped well enough for the simple cases the test covers: `\n` becomes a newline and `\"` becomes a quote, giving "Line1\nSay \"hi\"\n". Backslashes themselves are never exercised. I suspect the unescaping is done as a series of independent replacements, or one that rescans its own output. Either way, an escaped backslash `\\` followed by `n` turns into a literal backslash that a later pass then reads as a newline escape. The correct behaviour is a single left-to-right scan that consumes the backslash and the next character together and emits the result, never revisiting emitted text. I'll check whether the same helper also handles other quoted fields, such as `motdraw`, and whether it shares a path with the general value parser. If so, fixing it in one place covers both, though the raw motd should keep its `\r\n` handling as it is.

The test needs a MOTD that combines every tricky case. It has `\n` for a newline, `\"` for quotes, `\\n` that must stay as backslash plus "n", and `\\\\` that must yield exactly two backslashes. The expected output is "Line1\nSay \"hi\" in C:\\new back\\\\slash\n" at the C++ level. I'll add a comment in the test saying that escapes are resolved once, so the odd-looking literal makes sense. The existing assertions, that the server info is unchanged and that nothing beyond login is sent, still hold.